When dosedesk is installed system-wide, for example in /usr/bin, it still tries to keep its local data (lingua.lg, Z2registros/, demo-instrument/) beside the executable. It usually cannot write there. When it can, as root, it scatters files into a system program folder. A portable copy should keep its data beside itself. An installed copy should use the user's data folder, created on first start. The help text should say which folder applies.

Today LocalPaths::system() returns a LocalPaths whose folder() is just QCoreApplication::applicationDirPath(). Every path the application builds, such as the profile directory, the config file and the firmware folder, therefore sits beside the executable. That works for a portable copy and breaks for an installed one. I want a rule with two outcomes: use the executable's folder when it is writable and not a known program folder, otherwise use QStandardPaths::AppDataLocation. I'm putting the rule in a pure static chooseFolder() that gets the directory, its writability, the program folders and the user folder as arguments. That way a test can pin down every branch without touching the file system: writable portable folder, unwritable folder, writable /usr/bin as root, and trailing slashes on either input. The trailing-slash trimming from LocalPathsAt::setFolder becomes a shared helper.

systemProgramDirs() canonicalises /usr/bin, /usr/local/bin and the install bindir when one is defined, so symlinked layouts still compare equal. The result has to stay fixed for the whole run, so the system instance caches it once and mkpath()s it, because the user folder may not exist on a first start. Only the first creation happens there. systemFolder() exposes the choice without creating anything, so the --help text can name it. The --data-dir description then shrinks, because the application description explains the rule.